The GUI test's lookup of the demo examples is fragile. It guesses the source tree from an environment variable, or from __FILE__, which can be relative under ccache, or from the binary's folder. Tests should find examples/demo reliably, wherever they are built or run from.

Today demoDir() checks the KELVARO_SOURCE_DIR environment variable first. If that is unset, it takes __FILE__. When __FILE__ is relative, as it can be with ccache, it resolves the path against QCoreApplication::applicationDirPath() and climbs two folders to reach examples/demo. That final guess only holds if the test binary sits in a folder laid out like the source tree. Out-of-source builds or a moved binary break it, and nothing forces anyone to set the environment variable. The build system already knows the source root, so I would have it pass KELVARO_SOURCE_DIR as a compile definition and let demoDir() join that string literal with "/examples/demo/".

This drops the QFileInfo, QDir and application-path logic, and the run-time qgetenv override goes with it. I still need to check whether anything sets the environment variable at run time. The test target's build file has to define KELVARO_SOURCE_DIR as a quoted path, or the file won't compile. Once the demo files load no matter which folder the test runs from, the existing demo-based tests confirm the fix.